The fallback build, used where SDL2 is unavailable, has to keep compiling and linking against the audio device's interface. The real device now times its buffers against a microsecond steady clock and takes a buffer size instead of a tick source. The stub must offer the same entry points, still never open, and keep millisecond ticks consistent with the new clock.

Today the stub defines steadyTickMs by casting steady_clock to milliseconds. Its constructor takes a TickSource, moves it into tick_ (hence the utility include), and otherwise only keeps the flags reference; close and callback do nothing. The real device's renderTimed now reads steadyMicroseconds, subtracts latencyUs_ and compares the result against nextStartUs_, so the shared header probably declares a microsecond clock, a renderTimed member and an int buffer-frame parameter where the tick source was. Every declared symbol needs a definition here too, or the no-SDL build fails to link. I still need to confirm the header drops tick_ and TickSource.

I define steadyMicroseconds from steady_clock and derive steadyTickMs from it by dividing by 1000. I prefer that to two independent casts, because then both values come from the same clock reading path. The uint32 cast still wraps as before. The constructor ignores the buffer-frame count, and renderTimed is a no-op, since the device never opens. The utility include goes away with std::move. A test should build without SDL2, check that steadyTickMs matches steadyMicroseconds divided by 1000 within a tick, and check that the stub never reports an open device.